Several test files each install their own Qt message handler to capture or count log output. Each one keeps its own global list or counter, filters in its own way, and chains to the previous handler by hand. The element base test captures only warnings into a file-level list. The copies drift apart, and global state is shared across test functions. The tests should check log output through one common, per-test-object way of capturing messages that can filter by message type or text and be cleared between checks. The assertions themselves should not change.

Right now the element base test has an anonymous-namespace `capturedWarnings` list and a `previousHandler` pointer. A free function `captureWarnings` appends the message when the type is `QtWarningMsg` and then forwards every message to the previous handler. `initTestCase` installs it with `qInstallMessageHandler`, `init` clears the list, and `factory` and `faceThatFailsLeavesNoItem` compare against it directly. The other tests follow the same pattern with small differences. One counts "recreating udp socket" with an atomic. One counts "Demo server lookup failed:" prefixes with `QAtomicInt`. One keeps every message and has its own `messagesContaining`. The discovery test guards its list with a mutex. This is five hand-rolled versions of one idea.

I'm moving all of them onto a shared `LogCapture` object. Each test class owns it through a `std::unique_ptr`. I create it in `initTestCase` and not as a plain member, because it has to be made after QtTest has set up its own logger so that chaining still reaches the test output. A short comment next to the member records that. The object exposes `lines()`, `lines(QtMsgType)`, `startingWith(...)` and `clear()`, so each test keeps its old filtering as a small private helper. The element test's `warnings()` returns `m_log->lines(QtWarningMsg)`, which keeps today's warnings-only behaviour. Debug output from element code must not start counting against the "exactly one warning" checks. Filtering by type at read time rather than at capture time lets other tests see everything.

I considered keeping per-file handlers and only sharing a helper for the filtering. That still leaves one global handler slot per file and separate ideas of thread safety. The socket and discovery tests log from non-GUI threads, so the shared capture probably needs its own locking. I still need to confirm that inside `LogCapture`. One implementation is easier to get right than four.

Within this file, `init` and the mid-test resets in `faceThatFailsLeavesNoItem` call `m_log->clear()` instead of clearing the global. `warnings()` returns a fresh copy on each call. So `QVERIFY2(warnings().isEmpty(), qPrintable(warnings().join(...)))` reads twice, which is harmless here because nothing logs between the two reads. `warnings().first()` is only reached after the size is checked to be 1.

The element host helper now comes from a shared fixture header under `ElementFixture`. A `using ElementFixture::ElementHost;` keeps the existing `m_host` code unchanged. Other test files that used the old header probably need the same include change, and I'll look for them. The other three or four test files drop their handlers and globals and gain a `m_log` member, plus `<memory>` where they did not already include it. The main instrument view's `messagesContaining` becomes a member built on `lines().filter(text)`.

The assertions stay as they are, and they are what has to keep passing. An unknown type in `factory` yields exactly one warning reading "Unknown element type: " plus the type. Known types produce no warnings at all. A missing face, a non-item face and a broken QML file each yield exactly one warning, and the first and third name "NoSuchFace" and "broken.qml". If capture misses messages or leaks them between tests, these counts show it straight away. So the tests double as a check on the shared capture.